The editable combos in the main window (resolution, video quality, audio quality and the output folder) act on every keystroke. The selected task is rewritten, and any question or error box can pop up, while the user is still typing. A half-typed value gets taken as the real one. These combos should act at once on a pick from their list, but act on typed text only when the edit is finished, by Enter or by focus moving to another control.

Separately, the last-used profile is remembered only by its display text. That breaks when the interface language changes. The window should find it again in any language, still write what older copies read, and fall back to the general H.264 MP4 profile when nothing was used before.

Today each of ComResolution, ComVideoQuality and ComAudioQuality connects currentTextChanged straight to ApplyOptionsToSelectedTask, guarded only by fillingPanel_. ComOutpath does the same with ComOutpathChange behind fillingOutpath_. currentTextChanged fires for every character typed into the line edit. So a handler that validates, asks a question or shows an error runs mid-word. While that box's own event loop runs, more edits can arrive.

I want one place that owns the change handling for editable combos, not two hand-written lambdas. A pick from the list runs the handler right away through runComboChange. Typed text waits for finishComboEdit. That is triggered by Enter, or by focus leaving for another control of the window, which the event filter on the combo and its line edit can detect. Focus going to another application should probably not count. markComboHandled lets code that sets the text itself say "nothing to do". I need that so programmatic fills and already-applied values don't fire the handler a second time on focus-out. The existing fillingPanel_ and fillingOutpath_ flags still need checking against the new path.

For profiles, selectLastProfile takes both the caption and a language-independent key under LastProfileKey. The key wins when it is found. The old caption is a fallback, and kFirstChoiceProfileKey is used when neither matches. LastProfile keeps being written for older copies. Tests should pin down several things. Typing must not call the handler until Enter or focus-out. A list pick must act immediately. An error shown during handling must not re-run the handler. The profile must be restored across a language switch, and an empty setting must pick the H.264 MP4 profile.